Today the shape-type menu icon lookup only hands back the icon's name. Every caller then has to load the image from the bundle itself and pick a scale. The lookup should return the icon, loaded at the main screen's scale and ready to show. Any value that is not a shape type should give an empty image, so callers stop repeating the loading step.

Right now `VECoreManager::imageFromShapeType` indexes a five-entry table of bundle names ("menu_polygon" through "menu_aster") for shape types 0 to 4. For anything outside that range it returns an empty string, and each caller has to turn that string into an image. I want the function to return a `platform::Image` instead. The header will need the Image include, and the implementation will use `platform::Image::named` with `platform::Screen::main().scale()`. The out-of-range case, negative or 5 and above, will return a default-constructed image rather than an empty name. Callers that still treat the result as a string will probably break and need a look.

The existing test compares the returned name with the expected one, and that comparison no longer works. The test should instead check that emptiness of the image matches emptiness of the expected name. For real tools it should check that the named asset loads at scale 1 and that the returned icon's size is 32 by 32.